During a scale copy the progress bar in the copy window is updated after every single exchange with the scale. On long snapshots, with thousands of PLUs, that means constant repainting for no visible benefit. The bar should refresh at a steady, human rate of about twice a second, while "Przerwij" keeps working as before.

The window currently pushes a new value into Postep on every request, so the abort test can look at the bar at exchange 300 and expect a value above 100. Once the refresh is limited to twice a second, that no longer holds. The bus in this test has its latency set to 1000 microseconds, so 300 exchanges probably take well under half a second and the bar may not have been set at all yet. I'm keeping the throttle time-based rather than every N records, because the point is a steady refresh rate however fast or slow the scale answers. The final value and the maximum still have to be set reliably.

In the test I'm moving the checkpoint to exchange 700, which should fall past at least one refresh. The bar's value must be above 100 and its maximum 9123. The abort must then stop the run before 710 exchanges. The result text should report a stop at "plu 7…" and end with " – pliku nie zapisano.", and no file may be left in the directory. The screenshot taken at this point should now show a bar that has actually moved.